When the editor's language is switched, the channel names drawn inside the delay page's channel panel keep the language they started in. So does the speaker layout on the location page. An English user sees Chinese labels such as "前置左(ML)" there while the rest of the page is in English. Both panels should name the channels in whatever language is currently shown, and they should redraw right away when the language changes.

CDelayDlg::applyLanguage already re-labels its column headers ("通道"/"Channel" and the rest), refreshes the nav bar, calls CPage::applyLanguage and then update(). It never tells panel_ about the new language, so the panel goes on painting whatever names it was built with. I'll forward the language index from applyLanguage with panel_->setLanguage(l.index()). That keeps the page's existing language hook in charge rather than having the panel look up global state on its own. The panel also has to repaint, not just store the index. The location page (CSSVCDlg) has the same kind of speaker panel and probably needs the same forwarding in its own applyLanguage. I still need to look at how that page is wired.

The test should check all eight delay channel names after switching to English: Main L, Main R, Center, Sub, Rear L, Rear R, Top L, Top R. It should also compare a grab of the panel against the Chinese grab, so a stale cached pixmap would fail. Then it navigates to the location page and checks that speaker 1 is "Main L" and speaker 5 is "Sub". Switching back to Chinese must turn speaker 5 into "超低(S)". That covers a page that is already open when the language changes, and it covers the change in both directions.